Loops in the interpreter spend too much time on dispatch. When the body of a while, repeat or for loop is a begin-end block, each iteration goes through a virtual call into the block, and only then into the statements inside it. Loop-heavy programs are the common case and should run faster. The wanted result is that a block-bodied loop runs its block without that extra indirect call per iteration, with Break, Exit and step counting behaving exactly as they do now.

Today WhileStmt, RepeatStmt and ForStmt hold only a Stmt pointer for the body and call body->exec(f) on every pass, so a block body costs one virtual call into Block::exec before its own loop over list even starts. My plan is to record the body a second time, as a Block pointer, when it is a block: a dynamic_cast in parseFor, parseWhile and parseRepeat right after the body is parsed, with a null result meaning "not a block". Marking Block final and calling block->Block::exec(f) directly makes the call non-virtual and lets the compiler inline it. A small shared helper picks the direct call or the virtual one for while and repeat. For the for loop I want more: I'll lift the loop into a template that takes the body as a callable and instantiate it three times (block, plain statement, no body), so each copy keeps its own registers and the per-iteration null check on body goes away.

The edge cases are a missing body in while and for (the for path now has its own empty-body instantiation), a repeat body from parseStatementList (probably a Block itself, so the cast does the work), and nested blocks, which still take the normal path inside. Tests should check that Break and Exit inside block bodies stop or propagate as before, that for loops counting up and down end on the bound, and that the step count is unchanged.